Each comparative report window writes its own code to run its report's queries off the window's thread and to lock "&Imprimir" and "&Layout " while they run. The windows should share one behaviour, so that printing again always waits for the queries to end and no window drifts from the others.

Today TfrmconsolidacaocomparaReceita sets comparativo_->consultas to its own lambda. The lambda captures this, disables BtnImprimir and BtnLayout, uses a small guard whose destructor turns them back on, and calls consultas_.run. The other comparative windows probably need exactly this, and copying the lambda into each one invites them to drift apart. Those two buttons already come from the shared Rodape that rodape() builds. So I am putting a factory for that function in the filter-controls module. It takes a StoppableWork and a Rodape, not a window pointer, which keeps it free of any one window class.

The returned function copies the Rodape, which is only widget pointers, and holds the StoppableWork by reference. That means the window's consultas_ must outlive comparativo_'s use of it, which probably holds because the window owns both. The re-enable stays in a guard's destructor, so the buttons come back even when the query is stopped or throws. The header only needs <functional> and forward declarations of StoppableWork and Tdm. A test should check that the buttons are disabled during the run and enabled again after it, including when the run is cancelled.